The network serial back-end reports failures that no longer apply and loses data. A port's last failure code stays set after later operations succeed, so a caller checking it after a good read or write sees an old error. When a raw or RFC 2217 server sends bytes and then closes, reads report the close at once and drop what arrived. The back-end's pauses ignore Ctrl-C. A raw TCP purge waits on the connection's handshake time even once the link has measured a better round trip. Each code should describe the port's latest operation, and waits should end promptly on Ctrl-C.

Today every port operation in this back-end notes a failure through record_failure but never clears it. last_failure returns p.failure, so after a failed probe or a timed-out write, a later successful set_line, purge, read or write still hands back the old code. The error header is meant to promise that a code is always the latest operation's. I want each success path to end in record_success, which sets failure to 0 and returns true. That lets me write "return record_success(p)" where the code returns true today. That covers port_reopen when it reuses the live session, port_set_line, both purge paths, every successful return of port_read, and port_write once ok holds. In port_write I split the "if (ok)" so that a failure returns false before link.sent is called.

The read path drops data. port_read bails out whenever p.broken is set, even if p.pending still holds bytes the server sent before it closed. A pump that notices the close also returns false straight away. I want a read to refuse only when the port is broken and nothing is pending. Inside the loop, after taking bytes, a broken port returns success if it got anything and the broken code if it got nothing. A failed pump that marked the port broken should loop back, so those last bytes are handed out first and the close is reported by the next read that finds nothing left.

Probing follows from that. Raw TCP has no harmless question, so a probe there is not a failure: it records success and returns -1. For RFC 2217, a broken port with pending bytes should not report the close yet, because a read still has data to give. In that case I record a "no probe answer" code with its own text naming the server. A broken port with nothing pending gets its broken code, and a real answer records success. The query layer also needs to mark a timed-out query with that same code instead of leaving p.failure as it was. Separately, send_all's stall should stop using the socket's time-out code, which the header says means the connection is lost. That needs two new own codes, and NET_OWN_CODES rises to 9.

For the raw purge, the quiet window uses p.rtt_ms, which is the connect handshake time. Once the link has an estimate, its allowance is the better figure. But after back-off the allowance can grow far beyond any answer actually seen, so I cap it at QUIET_LIMIT_MS before adding the margin and the overall limit.

The local pause_unless_stopped belongs in the interrupt layer as sleep_unless_stopped. On Windows the console handler runs on its own thread and cannot break a Sleep, so that version sleeps in 50 ms slices, the last one trimmed. Then start_again and port_pause_ms can both use it, and the <thread> include and PAUSE_SLICE_MS go. The POSIX side probably needs its own version too, and that still needs a look.

Tests should use a scripted loopback server. One server writes bytes and closes: reads must return those bytes, then fail with the closed code. A probe in that window must give the no-probe-answer code. A server that stops answering should make a probe time out with the no-probe-answer code, and a later successful read must leave last_failure at 0. A Ctrl-C during a pause or a restart should end it early.